When the editor's mode pages move to their own desktop windows, every one of them gets a window and loads at once. The page on show then stays blank for seconds. Only the visible page should get its desktop window right away; hidden ones should get theirs when first shown.

Right now MoveToOwnWindow builds the desktop window inside itself, whether or not the page is visible. It sizes and places the window from the game-window rect the first time, then calls the factory and sets the rect and title. Moving a whole set of mode pages means eleven pages load together, and the one the user is looking at loses out. I'm pulling the window building into MakeOwnWindow. For a page that isn't visible, MoveToOwnWindow only keeps the factory in a member and sets mInOwnWindow. I could build every window up front and delay just the page load. Holding the factory is simpler, and no hidden window exists at all.

Show then makes the window when mInOwnWindow is set but mOwnWindow is null. If the factory fails, mInOwnWindow drops back and the page shows in the game window. Hide has to stop fading the in-game page while a page is marked as in its own window but has no window yet. ReturnFromOwnWindow clears the stored factory. Tests should cover these: a hidden page gets no window until Show. A failed factory at Show still shows the page in the game window. Returning before showing never builds a window.